Filling a large worksheet grid is slow because every cell write builds a brand-new QString from the cell's std::string, so each cell allocates even when the text is plain ASCII. Writing a table's cells should stop allocating per cell in the common ASCII case, while non-ASCII text still converts correctly.

Right now WorksheetGrid::WriteStyledCell assigns style.text = QString::fromStdString(text). That makes a fresh buffer for every cell, even though the same CellProperties is probably reused across a row, and its QString already holds room from the previous cell. For ASCII bytes, widening each byte to one UTF-16 unit is exactly what the UTF-8 conversion would produce. So I resize the existing target, write the units straight into its data, and OR the bytes together as I go. If the OR stays below 0x80, I'm done. Otherwise the text holds multibyte UTF-8, and I fall back to fromStdString, overwriting what I wrote.

Empty text goes straight to the fallback. Resize only reuses storage when the string isn't shared, so a copied style would still detach and allocate once. That is acceptable. A test should check that ASCII, empty and non-ASCII UTF-8 texts all produce the same QString as fromStdString. It should also cover a shorter text written after a longer one, so no leftover characters remain.